The app sets the Material style through QQuickStyle at startup. That loads Qt Quick Controls before the login page opens, even though the login page does not use them, which costs startup time. The screens still need Material in every environment. The app also needs the asset image provider available to its QML engine, the same as the test sandbox has.

In main(), QQuickStyle::setStyle("Material") runs just before the QQmlApplicationEngine is created. Calling into QQuickStyle brings in the Qt Quick Controls library at that point, even on the route to "/login", whose page uses no controls. The style choice itself must stay: the screens are written for Material, and qtquickcontrols2.conf names it and its colours. I still want it forced so that no environment picks another style. Setting QT_QUICK_CONTROLS_STYLE with qputenv before the engine exists gives the same result without touching the controls library, and I can drop the QQuickStyle include. One edge case needs a check: this overrides a value the user sets in their own environment, which is what we want here. It also has to run before any controls module is imported, which it does because it precedes engine creation.

Separately, the test sandbox now calls AssetImageProvider::install on its engine, so main must do the same right after adding the qrc import path. Otherwise image URLs that QML resolves through that provider would fail in the real app. A test should start the app at "/login" and at "/" and confirm that Material is still the active style and that asset images load.